The text panes' right-click menu opens through a public function slot on the main window that tests overwrite so nothing blocks. Every other modal interaction (input boxes, message boxes, failure reports) already goes through the dialogs abstraction that tests fake. The pop-up menu should be routed the same way. Then the window carries no test hook, and the fake, real and benchmark dialogs all decide how a menu is shown.

Right now frmWordloom exposes a std::function member, showPopupMenu. In openPanePopup it calls the member if it is set, and otherwise execs mnuTextPopup at QCursor::pos(). It is a test seam sitting in the window's public interface. It duplicates what the Dialogs interface already does for inputBox, messageBox and failureBox. I'll add a pure virtual popupMenu(QMenu&) to Dialogs, needing only a QMenu forward declaration in the header. QtDialogs implements it by exec'ing at the cursor. openPanePopup then just calls dialogs().popupMenu, and the window drops its QCursor include. Because the method is pure virtual, every Dialogs subclass has to implement it. The benchmark's stub gets an empty body so nothing ever blocks there.

The test fake gets an onPopup std::function. If onPopup is set, popupMenu calls it. If it is empty, popupMenu falls back to the real exec, so TheRealMenuOpensAtThePointer can still clear it and see the real menu. The fixture installs its recorder through dialogs->onPopup. AFailingMenuIsReportedAndTheWindowGoesOn makes onPopup throw bad_alloc and still expects a single failure report mentioning memory, with the text left intact. It then restores the saved handler and checks that Select All works again.